Windows with WS_VSCROLL or WS_HSCROLL get only a flat strip where the scroll bar belongs. The strip has no arrows and no thumb, does not respond to the mouse, and cannot be set through any API. Ported code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, ShowScrollBar or EnableScrollBar has no way to work, and WM_VSCROLL / WM_HSCROLL are never sent. We want real standard scroll bars that follow the Win32 contract. They should use the usual SB_, SIF_ and ESB_ constants and a SCROLLINFO structure, so that existing scrolling code compiles and behaves as it does on Windows.

This header already carries Win32-style declarations, ending with TRACKMOUSEEVENT. It has nothing for scroll bars. Today the frame painter only fills a rectangle in COLOR_SCROLLBAR beside or below the client area, and a BTNFACE box where the two bars meet. My plan is to put the bar logic in its own source file, give each window state for SB_HORZ and SB_VERT, and add a press-tracking record driven by a timer. Before any of that, though, callers need the vocabulary they already use on Windows, and it belongs in this header.

I define SB_HORZ, SB_VERT, SB_CTL and SB_BOTH as ints, because the scroll functions other than EnableScrollBar take `int bar`. The request codes go in as WORDs, since they arrive in LOWORD(wParam). Each direction pair shares a value, LINEUP with LINELEFT and so on, and ENDSCROLL is 8. I could have typed these as enums, but plain constexprs with the real numeric values keep ported switch statements and bit tests compiling unchanged. The SIF_ masks keep their Windows bits. SIF_ALL leaves out SIF_DISABLENOSCROLL, as on Windows, because that flag is a behaviour and not a field. The ESB_ aliases also keep their Windows values: LEFT and UP are the same bit, and so are RIGHT and DOWN. SCROLLINFO keeps Windows' field order and types. Its cbSize defaults to the structure's size and its other fields start at zero, so a caller only sets fMask and the fields it needs. The multi-line edit will rely on exactly that.

SB_CTL is declared for completeness, but scroll bar controls are not served, and the API docs must say those calls fail. Tests should pin down these points. A new window reports the range 0..100 with page 0 and position 0. The page is clamped to 0..max-min+1. The position is clamped to min..max-max(page-1, 0). A range that needs no scrolling hides the bar, unless SIF_DISABLENOSCROLL is given. An SB_CTL call fails. A press sends SB_LINE.../SB_PAGE... and always ends with SB_ENDSCROLL.